Several files each keep their own copy of the same small helpers. The case-insensitive "starts with http:// or https://" check is duplicated in the RSS item parsing and in the report entry composer, and the 64 KiB per-field byte cap is defined separately in each feed parser. These copies can drift apart. Consolidate them so every parser and the report apply one shared rule and one shared limit.

In this RSS-style parser, Link prefers the link element's text. Otherwise it falls back to the guid when isPermaLink is not "false" and the guid text begins with http:// or https://. That prefix test goes through a local StartsWithNoCase, which lowercases ASCII letters of the text and compares them against a lowercase prefix. The entry composer has an identical StartsWithNoCase and an IsWebLink that wraps the same two prefixes. That makes IsWebLink the natural shared name. I'm moving it into a base/web_link.h header and calling it here, so the guid fallback and the report's link rule can't diverge.

The file-local kMaxFieldBytes goes away too, in favor of one inline constant in feed_item.h. It needs to stay 64 KiB, and its comment there explains why a missing closing marker makes the cap necessary. I still need to check that this file actually reaches feed_item.h through its includes. A test should confirm that a guid starting "HTTPS://" is still accepted, that a non-web guid or one with isPermaLink="false" yields an empty link, and that a non-empty link element still wins.